The process-table readers are reachable only through the platform-dispatching entry point, so the ps-based and /proc-based paths can't be exercised on a host that doesn't use them, and ps output parsing can't be checked against fixed text. The upcoming running-instance and stop-profile commands depend on this table, so it should be testable everywhere. The header also uses std::optional without including <optional>.

Today read_process_table(platform) picks a reader based on the platform, and process_snapshot caches its result. The concrete readers are probably file-local in the source, so a test on one OS only ever reaches one of them. Faking the Platform would not help much, since the ps path would still run the real binary. I'd rather expose three pieces: read_ps_table(ps_path), read_proc_table(), and a pure parse_ps_output(text) for the `ps eww -axo pid=,ppid=,command=` format. The pure parser is the piece that matters most, because tests can feed it captured text with no process at all. The source file has to drop these out of its internal linkage. I also add <optional>, since extract_data_dir already returns std::optional.

The parser's contract is that lines of any other shape are skipped, not fatal. Tests should pin that down. That means blank lines, leading whitespace from right-aligned pid columns, non-numeric pid or ppid, and lines with no command. They should also check that a command containing spaces and environment text comes through whole. Tests calling read_proc_table should probably run only where /proc exists.